The traffic statistics do time-zone calendar work on every periodic tick. Checking whether the local day has changed, and working out the billing month's start and length for the displayed figures, both go through the time-zone conversion each time, even though the answers stay the same for the whole local day. On the device this is wasted work many times a minute. The figures and day rollover should behave exactly as they do now, including across DST days and when the clock is set back. The calendar work should happen only when the day or the payment day changes.

Today `PeriodStats::DayChanged` calls `common::LocalDayStart(zone_, now)` and compares it with `last_day_start_`. `Compute` calls `LocalDayStart`, `BillingMonthStart` and `NextMonthStart` and then `DaysBetween` on every call. All of these depend only on the local day and the payment day, yet they run at every tick. `Rescan` already works out the day boundaries. It keeps `today` as `last_day_start_` and throws away `bounds[8]`, which is the local midnight after it.

For the day check, I keep that midnight as `next_day_start_`. `DayChanged` then becomes a pure range test: the day has changed if `last_day_start_` is zero, if `now` is before it, or if `now` is at or past `next_day_start_`. Using the real next midnight from `bounds` rather than adding a fixed day length keeps DST days right. The `now < last_day_start_` arm still catches a clock set back past the day start.

For `Compute`, I don't want to store the month data only in `Rescan`, because `payment_day` comes in with each call and can change between rescans. Instead I add a small `Calendar` cache keyed on today and payment day, holding `month_start` and `month_days`. `CalendarOf` takes `last_day_start_` as today when `now` falls inside the remembered day. Otherwise, for example before any rescan, it falls back to `LocalDayStart`. It recomputes only when the key differs. `BillingMonthStart` is still fed `now`, which gives the same answer anywhere in the day. Because `Compute` is const, the cache has to be `mutable`. I still need to check that `Compute` is not called from more than one thread at once, since the cache now writes state from a const method.

Tests should pin down several things. `DayChanged` is false throughout a day and true exactly at `next_day_start_`, including on a DST-length day. It is true when the clock goes back before the day start. `Compute` returns the same `month_start`, `month_days`-based `day_inclusive` and `first_month_bucket` as the direct calculation. Changing `payment_day` within a day recomputes the calendar. Calling `Compute` before any `Rescan` still gives correct figures.